On a scaled desktop, such as 150% or 200%, the front-panel picture of the main window looks blurry. It is scaled to 241 by 249 logical pixels and then enlarged again by the display. It should stay sharp at any desktop scale and still fill the same 241 by 249 area. The window already targets scales of 1, 1.5 and 2.

Right now build_front loads the picture with load_front_picture and, if it is not null, smooth-scales it to exactly 241 by 249. It then hands the result to Image1 as a plain QPixmap. That pixmap has a device pixel ratio of 1, so at QT_SCALE_FACTOR 1.5 or 2 Qt stretches those 241 by 249 pixels over more device pixels, and the image goes soft. I could turn on the label's scaledContents, but that still scales at paint time. I'd rather do the smooth scaling once. I will scale to QSize(241, 249) times devicePixelRatioF(), then set that ratio on the pixmap, so it keeps its logical size but carries full device resolution.

I'll move this into a small member, show_front_picture, declared in the header, and call it from build_front. Keeping it separate means it could probably be called again later if the window moves to a screen with a different ratio. That is worth checking, but I'm not adding it now. A null image still leaves the label empty. At fractional ratios the QSize multiplication rounds, which is fine. A test at each CTest scale could check that Image1's pixmap has the window's device pixel ratio and a device size of 241 by 249 times that ratio.